When the configuration server ends the link itself, the user sees only a generic close or a bare socket error. This happens on a relay "$DISCONNECTED" or when it drops the connection during login after a wrong tracker ID or password. The connection should say why it ended, and keep the server's "$ERROR:" word, so the front end can tell the person what actually went wrong.

Today the connection class only exposes its socket. The reasons for an ending are lost. In WaitingTracker and Connected, a "$DISCONNECTED" just sets `ended`. An "$ERROR:" line during LoggingIn is ignored. A close while logging in looks the same as any later close. So the header needs a stored refusal word and a stored end reason, each with a const accessor. It also needs a FailureText that prefers the server's own ending and falls back to the socket's error text. Keeping the text here, not in the socket, is right because only this class knows the protocol state.

There are edge cases. A "$DISCONNECTED" that answers our own logout in Disconnecting must leave the reason empty. The reason is cleared on Open. The refusal counts only while LoggingIn. In the .cpp, HandleEvent must capture LoggingIn before the socket handles the event. Tests should cover orderly close and reset during login, a close after Connected leaving EndReason empty, and a later "$ERROR:BUSY" not overwriting "LOGIN".